The "Meine Services" screen is an empty placeholder, so an employee who opens it sees nothing, not even the service entries they have submitted or whether those entries were approved. It should list their own entries with each entry's type name and approval status. A spinner should show during the first load. A refresh button and pull-to-refresh should reload the list. When there are no entries, an empty state should offer a way back to the entry form. Snack bars should show messages, and the list should reload on its own when a foreground push message asks for it.

Right now MyServicesScreen does nothing beyond being a QWidget that sets its object name to "myServicesScreen", and its destructor is defaulted. It has no data, no layout and no reaction to anything. Everything the task describes has to be built, and the screen is the wrong place for most of that logic. Fetching entries, resolving type codes to names through the cached catalogue, subscribing to push messages and throttling push-driven reloads belong in a widgets-free MyServicesState that emits changed() and message(). The screen only draws what the state holds.

I could keep all of this inside the widget, but then a test would need a live backend and real push messaging just to see a list. So I give the screen two constructors. The default one builds a state from MyServicesSource::backend(), toolkit::Clock::now and a new PushMessaging. The other takes a ready-made state, reparents it to the screen and exposes it through state(). A test can then hand in a fake source and a controllable clock. In both cases the constructor calls render() once and then calls open() on the state. The destructor calls close() so the push subscription ends with the screen. The state is still a live child object at that point, because Qt deletes children only after the destructor body runs.

For layout I wrap a toolkit::Scaffold whose AppBar carries the title and a refresh icon action named "myServicesRefreshButton". Clicking it starts refreshMyServices(). The body is a QStackedWidget with two pages: a centred Spinner, and a PullToRefreshArea whose onRefresh hook returns the same refresh task. render() shows the spinner page while isLoading() is true. Otherwise it builds either the list of entry cards or the empty state, sets it into the area and switches to the list page. I keep the area itself alive and only swap its inner widget. Replacing the whole body on each change would destroy the widget that a pull-to-refresh is still running on. Swapping the inner widget through setWidget lets the scroll area dispose of the old content.

A few edge cases. The refresh button's task is started and not awaited, which is acceptable because the state reports through signals. Navigator::of may return null if the screen is not hosted in a navigator, so both the snack bar (4000 ms) and the empty state's back action (a pop to the entry form that opened the list) are guarded. Each entry card gets its label from the state's serviceTypeName, which probably falls back to the trimmed code when the catalogue has no name for it, so an unknown type still shows something.

Beyond this file, the header needs the new constructor, the state() accessor, the private helpers and the pointers to the stack and the area. The state class, its rules and the entry card and empty state widgets must exist. I still need to check that ServiceEntryCard and ServicesEmptyState have the signatures I call them with.

Tests should pin down the following. The spinner page is current until the first load completes. Afterwards "myServicesList" holds one card per entry, or "myServicesEmpty" appears when the entry list is empty. Both the refresh button and the area's refresh reach the state's refresh. A message() signal leads to a snack bar when a navigator is present. Destroying the screen unsubscribes the state from push messages.